The shared test helper that lists a folder tree follows junctions and symbolic links into their targets. So the test files that must not enter linked folders still keep their own tree walkers. The shared listing should report linked entries as links and not enter them, so those copies can go.

Right now `listTree` records each entry's relative path and whether it is a directory. It then recurses into every directory, including ones that are reparse points. A junction pointing at a parent would loop, and a link to a foreign folder would pull in files that are not part of the tree. The snapshot helper elsewhere avoids this only because it has its own walker. That walker checks `FILE_ATTRIBUTE_REPARSE_POINT` first, stores "<link>", and never descends.

I'll add an `isLink` flag to `TreeFile` rather than silently dropping links. Snapshot still needs to record them, and `treeOf` lists every entry. Defaulting the flag to false keeps existing two-field initializers valid. Recursion happens only for directories that are not links. A file symlink also gets the flag, so snapshot keeps recording "<link>" for it instead of reading its bytes, as it does today.

After this, the snapshot, uninstall and setup tests can drop their private walkers. For the uninstall test's file list, this probably means links are no longer entered, which should be checked. A test should build a tree containing a junction and confirm the junction is listed once, marked as a link, with nothing beneath it.